When the image is read back from a device's memory, a reply can carry fewer or more bytes than were asked for. The short answer is taken anyway and leaves zeros standing in for image bytes that were never read. Such a read should fail unless the device answers with exactly the number of bytes requested. Callers that can tolerate short answers should still be able to accept them.

ReadMemory reads in chunks and stops at the first failed chunk, keeping the bytes read before it. An answer that comes back with a successful status but the wrong length is still accepted. For an image read-back, a short answer means the destination keeps zeros where the device's bytes belong, and nothing reports it. I want an opt-in flag, passed as a final argument (wholeAnswers), under which a chunk answer counts as a failure unless its length equals the bytes requested. Long answers also fail, because surplus bytes mean the reply does not match the request. Empty answers fail too. Without the flag, the current tolerant behaviour stays, so callers that rely on partial answers are unaffected.

The existing call sites of ReadMemory probably need a look to add the argument, and the image read-back path should pass true. The test drives one scripted reply per case for a 4-byte read: exact, short, empty and long answers with the flag set, and a short answer with it clear. It checks the returned failure value against the expected one for each case.